The movement-type scenarios in the rules test suite leave two cases uncovered. The first: an invoice whose issuer already has a saved movement type for a product, and the user types a different one in the movement-type box and leaves it. The second: the proposed movement code is not four characters long. We need scenarios that lock down what the program does in each case, so later changes to the import screen cannot quietly alter it.

The RulesScenario MovementType table already checks proposing and applying a movement type, CFOP follow-ups and the declined-CFOP path. Nothing covers an existing SIFPROD.DBF association, keyed by issuer CNPJ and CODPXML, that carries a different TIPOMOV. In that scenario I seed an association with TIPOMOV "0010", type 40 into edtTipoMov and leave the box. The expected result is that the header's codmov becomes "0040", with the zero padding, and that the association row is rewritten to TIPOMOV=0040. I read back only that one column so the assertion stays narrow and is not thrown off by other fields.

For the malformed code, I change the fixture's first movement type to "10". The program should then show the information dialog asking for conversion and support contact, answered with OK. It should not print any error and should leave no items, because the window closes and the work tables are emptied. I check that the output contains no "error" so that a crash is not mistaken for the intended shutdown. Both scenarios fit the existing setup, script and check shape, and they need no fixture changes.